The sensor-dependent buttons on the offset page stay fully active when no usable sensor link exists. These are read offset, calculate offset, send offset and send settling-time factor. They should be dimmed like the other pages' sensor-bound controls, so that nobody tries an exchange that cannot succeed.

The offset page definition now only lays out its controls: the offset row, the factor group and close. Nothing states which of its buttons depend on the sensor link. The other pages and panels are getting dimming roles declared beside their definitions. Those are the connection, recorder, scope and conversion table pages, plus the main and conversion panels. Each is collected into the table array that UseProgramPanelResource hands to UseDimTables. Declaring the offset roles here keeps them next to the control IDs they refer to, rather than in a central list that could drift.

All four action buttons exchange frames with the sensor, so each gets DIM_NEEDS_LINK. None of them needs DIM_OFFLINE_USABLE or the connection-check roles. Close stays undimmed. I return a DimTable keyed by PAGE_OFFSET. Its count of 4 is written by hand and must match the entry array.

The includes move to resource/callbacks.h and resource/panel_ids.h, and app/dimming.h is added. The OffsetPageDims declaration belongs in panel_layout.h. A test should check that these four IDs carry DIM_NEEDS_LINK and that close is absent.